Today the only way to exercise how the Bravik cloud client reads login, workspaces, shows, show and failure replies is to make a real request. I want that reply reading reachable directly from a body string. Decoding failures should surface as payloadDecodingFailed, so the decoding and the failure-reason fallback can be tested without a network or server.

Right now the private request template takes a decoder over a JsonReader. The decoders themselves (decodeSession, decodeWorkspaces, decodeShowResponse) and failureReason are file-local helpers in the implementation. decodeShowResponse fills a private ShowResponse struct whose ok flag is read and then has no use. None of this can be reached from outside the class. I will give the class static readers that take a std::string_view body and return what the calls actually use. For the show reply that is an OfflineShowBundle carrying the show, setlists, integrations and VASK plan, so the ShowResponse struct goes away. I will also change request to take a reader of that shape. One shared decodeBody wrapper turns any parse or decode exception into BravikCloudError::payloadDecodingFailed with the decodingLocation text. That keeps the error mapping in one place rather than repeated at each call site.

The ok flag is still read in the show reply. A flag of the wrong type still fails the reply, even though the value is discarded. The call sites in request and synchronizeOnStrand probably need a look so they match the new reader signature. Tests should cover several things. An empty "error" string comes back as itself. A non-object or unparsable failure body gives "request_failed". Missing or mistyped setlists, integrations or vask_plan are tolerated. A mistyped ok or a missing show fails with the reported location.